When a D-Bus client calls the DDE topic's Execute method, it cannot tell from the error name alone whether the server refused the command or the handler itself failed. Other D-Bus libraries only see the error name, so each case needs its own distinct name.

The test already drives the bus through busctl, and it checks introspection of dde.WNORB16 at /frmMain. Nothing yet checks what error name an unaccepted Execute returns, as against one whose handler throws. I suspect both come back under one name, or one that only busctl's message text tells apart. A client in another library would then have to parse message strings to decide whether to retry. So I want two stable names, dde.Error.Refused for a command the server rejects and dde.Error.Failed for a handler that raised. Where the server code builds the error reply needs a look, so that each path picks the right name.

For the test I am using python3's dbus module rather than busctl. It is a separate, ordinary client library, and it exposes get_dbus_name() directly. The script connects to the private bus address and calls Execute on the dde.Topic interface with 'NO SUCH' and then 'THROW'. The output should be exactly the two names, in that order. This probably relies on the test handler throwing on THROW and rejecting unknown commands. I give it the same 20s finish as the listener.